The logging and help routines in the core run-time still reach up into the date-formatting code. The error-log writer stamps each entry with a formatted date and time, so the core cannot be built or tested without the formatting layer. The same file also reads system slots by bare numbers (31, 32 and 36) that mean nothing to a reader. I want these routines to depend on the core part of the run-time only, and the system variables to be referred to by name. Logging, input, about and help behaviour must stay the same.

Today every routine in this file takes the whole `Runtime`. The file includes `format/dates.h` for one reason: `ErrorLogWrite` builds a banner from `DateDisplay(DateText(ClockToday))` and `TimeText(ClockMillis)`. The other routines (`LogPath`, `LogSetFile`, `LogLine`, `AppendLine`, `InputLine`, `InfoBox`, `AboutBox`, `Help`, `HelpFileFind`, `HelpText`) only need the string area, slots, file and stream I/O, and text operations. Those services are being narrowed to a core layer: the string area functions now take `CoreLayer&`, and the date builders take a `FormatLayer&`. Because of that one error-log routine, this core file depends upward on formatting.

I see two ways out. I could keep `ErrorLogWrite` here and pass the date and time in as text, but that changes its signature for every caller and still leaves the banner layout in the core. I could also keep the include and hand the routine a wider layer, but that keeps the upward dependency the split is meant to remove. The cleaner option is to take `ErrorLogWrite` out of this file and its header entirely, and have it live where the formatting layer is visible. Every other routine here simply switches its parameter from `Runtime&` to `CoreLayer&`, and no body changes except the slot reads. Who calls `ErrorLogWrite` still needs a look. Each caller must reach the relocated version, and that version has to keep the current behaviour. That behaviour is the starred header with "Date:…- Time:…- User:0", the text, the starred tail, the default of `LogPath` when no name is given, and `RecordErrorText` with `ST_FILENOTFOUND` if any of the three writes returns 0xFFFF.

The second smell is the magic numbers. `kTraceSlot = 31`, `kPrecisSlot = 32` and `kInputHandleSlot = 36` are private copies of system-variable indices. I'll include `core/sysvars.h` and use `SYS_TRACE`, `SYS_PRECIS` and `SYS_INHND` instead. The one real risk is a value mismatch: I have to confirm those names map to 31, 32 and 36. If they don't, `LogLine` would filter on the wrong slot, `InputLine` would read from the wrong handle, and `Help` would show the wrong precision. `kLogPathSlot` stays as it is, because it addresses the ordinary slot table (group 9, slot 10) and is not a system variable.

The edge cases are unchanged and should stay so. `LogLine` masks the trace value to its low byte and returns early when `flags & trace` is zero. `InputLine` returns empty text for handle 0 and for a failed read. `Help` with a non-empty topic converts the precision slot to text and shows the about box. `AppendLine` returns 0 for a missing or empty name. `LogSetFile` deletes the current log file even when no new name is given.

Beyond this file, the header must drop the `ErrorLogWrite` declaration and forward-declare `CoreLayer` instead of `Runtime`. The include of `core/runtime.h` probably still provides `CoreLayer`, but I'll check that. Every caller that passes a full runtime needs either an implicit conversion or an explicit core-layer reference. That depends on how `Runtime` relates to `CoreLayer`, which I still need to confirm.

Tests should pin down several things. The trace filter must honour the low byte of the named trace variable. `InputLine` must return empty when the input-handle variable is 0. `Help` must pass the precision variable's value to `AboutBox`. `LogPath` must prefer slot (9, 10) and otherwise build "<prefix>log.txt". `ErrorLogWrite`, in its new home, must produce the same banner and the same failure status as before.